Today the sources sit in flat feature folders such as app, common, registers, cheques, data and specifications, and Qt widget code is mixed in with non-GUI logic. The code should be split into a GUI-free core layer and a Qt widget layer. Every include, including those in tests, should name which layer a header belongs to, so the boundary is visible and the core can be built and tested without widgets.

The specifications page source currently includes headers by feature folder alone: "app/…", "common/…", "registers/…", "specifications/…". Nothing in the path says whether a header is a widget or plain logic. Some of them are dialogs and widgets, like TAddSpec, TFindObj, RecordList, DatumPolje, ComboId and TOpcijeStrana. Others, like Registri, Specifikacije, KreiranjeSpecifikacija, Format and ZapamceniId, hold data or helpers that should not depend on widgets. Once the headers move under a core or gui prefix, the old paths no longer resolve. Every consumer has to switch to the prefixed path that matches where its header now lives.

I am keeping the feature subfolder inside each layer, so gui/specifications and core/specifications line up with the old layout. That seems better than renaming or merging files: the change stays mechanical and the history stays readable. The one risk is putting a header in the wrong layer. Format goes to core and Hint stays in gui, and the same split has to be applied the same way in the cheques, registers, app, common and test sources. The include roots in the build probably need a look too, so that the core and gui prefixes resolve. Behaviour does not change, so the existing GUI tests just need to compile against the new paths and still pass. A useful guard is to build the core headers without linking Qt Widgets.